Movies that play external FLV video through ActionScript do not work. A script builds a NetConnection and a NetStream, calls play() on a file beside the movie, and attaches the stream to an on-stage Video object, but nothing appears. The Video stays empty or shows only its embedded frames. The wanted outcome is that the file is read through the same file access that other loads use, and that its pictures play in the Video's box in step with the scripts' clock. Scripts should also receive the status events they expect.

Today the Machine's construct table has no NetConnection or NetStream entries, and callBuiltinMethod sends only the loader kinds to callLoaderMethod. A Video placed on stage paints only from its own characterId and ratio. I'll add a net-stream piece to this header beside the loading one. play() can queue a PendingLoad with a new Stream kind, so the file is read through the existing file gate, and finishLoad hands the GateFile to startStream. Each tick, completeLoads calls advanceStreams. It moves a shared VideoFeed's frame on from startedAt and pausedAt. The painter draws the DisplayObject's feed in place of the character's frames. runLoads must also run while streams exist, even when no loads are pending. Otherwise playing streams would freeze.

callVideoMethod goes first in callClipLoadMethod and returns nothing for names or objects that are not Videos, so clips keep their behaviour. For edge cases: if the file is missing, startStream still gets the result and should report a status. The Play.Stop status must be sent only once, which stopSent tracks. The length comes from the last tag's time or onMetaData's duration. A test should check that a Video attached to a playing stream shows the frame due at a given clock time, and that pause holds it in place.